Drawing the waveform is slow under a software GL. Each column strokes its band line and then its peak line, so the colours alternate from one line to the next. I want the waveform to draw faster with exactly the same picture on screen.

Today DrawWaveform goes through the columns once. For each column it strokes a bandColor line from bandTop to bandBottom at ColumnCentreX, then a lineColor line between the clamped max and min. Because band and peak alternate, no two lines drawn in a row share a colour. The back end can only stroke consecutive lines of the same colour, width and cap together, so every line pays for its own stroke. I will split the work into two passes: first every band, then every peak.

The two passes do not change the picture because each column owns its own pixel. Within a column the peak is still drawn after the band, and lines in different columns never overlap, so reordering between columns changes nothing. The bands share one colour and are drawn in a row, so the back end can stroke them together. The peaks follow the same pattern, except where the fade changes the colour. HitPreviewControl needs the same split. The test to write renders the editor with gathering off and on and compares the two pictures pixel for pixel.